The full-screen tests fake their input. They build a context-menu event and send it straight to the dialog, and they send keys with QTest directly to a widget. That skips the path a real right-click or key press takes through the window, so a control or frame that swallows real clicks would go unnoticed. These tests should drive the dialog the way the rest of the suite now does: a real right mouse button at a point in the window, and keys sent the shared way. The screen lesson should also come from the common lesson maker rather than from the test's own process launch.

Today `RightClick` builds a `QContextMenuEvent` with the given position and its global mapping and hands it to the target with `QApplication::sendEvent`. That reaches `contextMenuEvent` on exactly the widget named, whatever lies on top of it at that point. The dialog now puts group-box frames around its controls, and a frame made after the controls can sit over them. A test that bypasses hit-testing cannot tell whether a click at that spot would land where the user expects. The Escape tests have the same gap: `QTest::keyClick` goes to the widget given, not through whatever the suite treats as the normal key route.

So I want `RightClick` to press the right mouse button at `pos` in the target's coordinates and let the press find its way. The shared `ClickAt(target, pos, Qt::RightButton)` does that, and `Key` replaces each `QTest::keyClick`, including the Return that picks a menu item. I use the shared helpers rather than hand-rolling mouse events here so that every test file delivers input the same way. I still need to check that `ClickAt` really goes through the window's hit-testing and does not simply post to the widget. I also rewrite the doc comment to say the window is clicked at a point in `target`.

The timing of the menu changes with this. The watcher used to be a single-shot timer at 0 ms, which worked because the synthetic event ran `exec` synchronously and the first tick found the popup. With a real button press the menu may open a little later, and one look could miss it. I make the timer repeat every 10 ms and stop it as soon as `activePopupWidget` returns a `QMenu`, before choosing or closing. Stopping it first matters: the Return key or `close()` must not let another tick run the selection again while the menu is tearing down.

The test where nothing plays expects no menu. There the timer keeps polling and never finds a popup. `RightClick` then runs one `processEvents` and returns with `shown` still false, and the local `QTimer` is destroyed with the function, so nothing outlives the call. That keeps the `EXPECT_FALSE(...shown)` check meaningful. A missed menu reads as "not shown", which is the result that test asserts.

`ScreenLesson` currently runs the `ZMR_PATH` tool through `QProcess` into a function-local static temporary directory and caches the path. I switch it to `MadeLesson` with the same arguments: pattern, tone, no camera, duration 4, and a screen size built from `kVideoW` and `kVideoH`. It returns a `std::string` by value now. Whether `MadeLesson` caches by arguments is something to confirm, though for one call per test a fresh lesson is acceptable anyway. With that, the `QProcess`, `QKeyEvent` and `QContextMenuEvent` includes are no longer used here and can go.

The existing tests should pin the behaviour without new cases. Escape leaves full screen without cleaning up, and a second Escape ends the dialog. A right-click while playing shows the menu and can pick an item. A right-click with nothing playing shows nothing. All of these should pass unchanged when driven by real input, and a frame stealing clicks would now make the menu assertions fail.